Reading a file through readAsText, readAsDataURL, readAsArrayBuffer or readAsBinaryString keeps the whole raw file contents alive while the encoded result is being sent back. For large files, peak memory is the raw bytes plus the answer built from them, for longer than needed. This can push memory-constrained devices into trouble. The raw bytes should be released as soon as the answer is built, before it is sent, so that both exist together only briefly. What each read returns must not change: the same strings, data URLs, array buffers and encoding errors as today.

Today the completion callback in readFile handles a failed read by sending an IOError with the error code. Otherwise it views the bytes as a string_view and switches on the ReadKind. Text is decoded as UTF-8, or answered with fileErrorResult(HYBFileError::Encoding) if decoding fails. DataURL builds "data:" plus the MIME type, or "application/octet-stream" when there is none, then ";base64," and the base64 of the bytes. ArrayBuffer passes the bytes to messageAsArrayBuffer. BinaryString decodes them as ASCII. Each branch calls self->send straight from inside the switch. So the holder of the bytes, data, stays alive through the whole send and is only dropped when the callback returns. For the string kinds that means the raw file and its decoded or base64 copy sit in memory together during sending, which is the worst moment.

I could put a data.reset() before every send in each case, but that repeats itself four ways and is easy to miss in a future branch. Instead, I will move the result-building into a helper, answerForRead. It takes the kind, the bytes by const reference and the optional MIME type, and returns the HYBPluginResult. The callback then builds the answer, resets data, and sends the moved answer. The helper can be static because it uses no instance state. That is only true if fileErrorResult is also free or static, which still needs a look. The helper must be declared in the class header next to readFile. A short comment at the call site should say why the reset comes before send, so nobody "tidies" it away.

The change is only correct if the answer owns its contents rather than pointing into data. For the string kinds the result holds its own string. For ArrayBuffer I need to check that messageAsArrayBuffer copies the Bytes it is given rather than keeping a reference. Otherwise resetting would leave it dangling. There is also a small behaviour shift. Before, a ReadKind value outside the switch fell through and sent nothing. The helper instead ends with resultWithStatus(HYBCommandStatus::Error), so such a call now gets an answer instead of hanging. The IOError path is untouched and never reaches the helper.

Tests should pin that each kind answers exactly as before. Text should return the decoded string, and invalid UTF-8 should return the Encoding file error. DataURL should use the given type, and fall back to application/octet-stream when there is none. ArrayBuffer should round-trip the bytes, and BinaryString should give the ASCII decoding. Ranges picked by the start index should be respected as now. If the harness allows it, a test could also check that the bytes holder is released before send is called, for example with an instrumented buffer.